Each device setting's place in the configuration window is described again in a private table inside the binding between the "Device Setup" and "In/Out" pages and the session. The two pages also keep their own setting enums. Adding or moving a setting means editing that table, both page enums, and the settings description, all kept in the same order by hand. If they drift, a value can land in the wrong control, or a read or upload button can quietly do nothing. I want the settings description alone to decide which page shows each setting, so the binding no longer keeps its own copy.

The binding now translates between three vocabularies. The session and values model speak `Setting`. `TSetupPage` and `TInOutPage` each speak their own `Setting` enum. The `kPlaces` table in between records, for every `Setting`, whether it sits on the setup page and which page-local value stands for it. `PlaceOf` indexes that table by `std::size_t(s)`, so it only works while the rows follow the order of the global enum exactly. `FindPlace` goes the other way with a linear search and returns null when a page value has no row. `TakeSetupValue`, `TakeInOutValue` and the read and upload helpers then silently drop the edit or the click.

The cause is that page placement is a fact about a setting but lives outside the per-setting specs. The spec table is becoming the single description of a setting: reply number, format, caption, tab, upload order, limits and codes. The operations code will build its per-tab read and upload steps from the rows of one tab. Once a spec carries its tab, the binding's table repeats something the spec already knows, and it is the repetition that can go stale.

My plan is to make both pages speak the global `Setting` directly in their signals and accessors. That covers `ValueEdited`, `ReadClicked`, `UploadClicked`, `Value`, `SetValue` and `FocusField`. The only question the binding still has to answer is which page a setting is on. A small `OnSetupPage(s)` helper answers it by checking `SpecOf(s).Tab == SettingTab::DeviceSetup`. I could have kept the page enums and generated the mapping from the specs. That would still leave two parallel enums per page and a conversion at every signal. Passing `Setting` straight through is simpler, and the read and upload lambdas can then be connected directly to the page signals with no wrapper.

Some cases need care. The helper splits settings into the setup tab and everything else, so any setting not marked DeviceSetup goes to the in/out page. That is right for the two tabs that exist, but it needs another look if a third tab is ever added. The per-setting quirks must survive unchanged. The restore flags are compared and written as booleans, and stored back as 1 or 0. Output settings still push their period and period-enabled state through `OutputOf`. A list with no selection keeps the device's code instead of writing a number. A control that already shows the value is not rewritten, so the operator's typing is not disturbed. The null guards go away because every `Setting` a page emits is a real setting. Each page therefore has to emit only the settings it actually hosts.

Other code has to move with this. The two page classes need their signals, accessors and field lookup keyed by `Setting`, and their private enums probably disappear. The binding's header changes `TakeSetupValue` and `TakeInOutValue` to take a `Setting`. The spec table needs the tab column filled in for every row. Operations and the settings-file writer are moving to table-driven order in the same pass, and I should check they agree with the tabs I rely on here.

A test should walk every `Setting` and check that a model change reaches a control on the page its spec names. It should check that an edit on that control writes back to the same setting, including the restore flags as 0 or 1 and an unselected list leaving the stored code alone. It should check that read and upload clicks for each setting ask the operations for that same setting. It should also check that a focus request opens the matching page's field.